When the very first request of a download fails, the download wrongly concludes that the server does not support byte ranges. This happens with a busy server's 503 or a connection reset before any answer, and also behind a redirect. From then on it continues over a single connection, and if it is stopped it cannot be resumed. A failure before any answer says nothing about ranges. The first request should be retried as it was, with a range. Only after every ranged attempt has failed should one final attempt go without a range, for servers that reject ranged requests alone.

In `finishRequest`, a failed request bumps its piece's failure count. Then, whenever `ranges_` is false, it turns the connection back into a probe with `probeWithRange` cleared and rewinds the piece to its start. That branch is meant for a server known not to honour ranges. But `ranges_` is also false before any answer has arrived, so the very first failure lands in it. A 503 or a reset on the opening request therefore makes the retry go without a Range header. The answer to that plain request settles the download as unranged: one connection, no pieces, and a checkpoint that cannot be resumed.

The cause is that "not yet known" and "known to lack ranges" are folded into the same false value. I want the retry logic to ask the separate question of whether any answer has settled range support, the `learned_` state. While nothing is learned, the first request is simply asked again with its range. The existing `!ranges_` handling stays for the case where an answer really said no. I prefer this to leaving the fallback in place and making the plain retry smarter afterwards. A plain retry has already given up the ranged path, and nothing in its answer can restore multi-connection use.

Some servers do fail only ranged requests, though. Dropping the fallback entirely would turn those into hard failures. So when the ranged probe has used up `tuning_.maxAttempts` tries, I clear `probeWithRange` and set the failure count back to `maxAttempts - 1`. That allows exactly one more try without a range. If that one fails too, the count reaches the limit again with `probeWithRange` already false, and probably the usual give-up path ends the download with the server's status error. The total is then `maxAttempts + 1` requests, with a range on all but the last. An existing test that counts requests on a persistently failing resource has to move from `maxAttempts` to `maxAttempts + 1`.

The test server needs two new faults. One resets the first K requests as soon as they arrive, before any answer. The other answers every request carrying a Range header with the failure status. The reset matters because a reset is a different failure from a status. For the redirect cases, the hop should point to another host name on the same port, as a redirector does with a mirror. The follow-up request then goes on a fresh connection, and the reset reaches the download's own retry logic instead of being absorbed by libcurl's retry of a reused connection.

The first new test fails the first request once, by 503 or by reset, directly or behind the redirect. While data flows it should see a checkpoint with ranges, a known size, at least two pieces and a couple of MiB done, and the server should see all the connections in use at once. After cancelling, every request to the file, the retry included, must have carried a range, and the partial file must exist. Resuming at a higher rate must produce the right hash. The bytes served beyond what was missing should stay within two fiftieth-of-a-second chunks per request. That slack covers a request cut where another connection took over half its piece.

The second test covers the fallback. With only ranged requests failing, the download should succeed on the final plain request. With every request failing, it should end in an `HttpStatusError` and leave neither the destination nor the part file behind. In both cases there should be exactly `maxAttempts + 1` requests, with only the last one lacking a range.